The example-job tests are not laid out the way the project's automatic formatter would lay them out. Long command strings are hand-wrapped with continuation lines aligned under the opening parenthesis, and the braced lists of expected output lines and output file names are packed to fit that alignment. Running the formatter over the tree therefore rewrites these tests, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test runs or checks.

The tests in this file build shell commands by joining literals such as the path to run_read_writer.sh or run_example.sh with RAVELITH_DRIVER and dir.path, then pass the result to testutil::run along with &out. Today the argument list is broken by hand. The concatenation wraps onto a second line aligned under the opening parenthesis, and the &out argument sits alone on a third line. Two range-for loops iterate over braced lists of C strings: the expected "== ..." headings in GermlinePipelineFindsTheTruth, and the output file names in QuickStartCommandsRunAsWritten. Their elements continue under the first element, which forces short lines.

The cause is only layout. The formatter has no quarrel with what the code does. It prefers to break right after the opening parenthesis and put the whole argument on one indented continuation line when that fits. It also prefers to break after the colon of a range-for and start the braced list on its own indented line, so each line of the list can run to the column limit. The same reformatting is going on across the project: one-line bodies for short functions like GCBiasMetricMetricBuilder::create, one space before trailing comments, long braced initialisers split one element per line. This file is one piece of that sweep.

I am running the formatter rather than adjusting line breaks by hand. A hand edit could look right and still differ from the formatter in some detail, and then the check keeps failing. Changing the formatter's settings to accept the current layout would be the other route, but the project has clearly settled on the new style, so the test sources follow it. I leave every token alone: the strings are concatenated in the same order, the status checks use the same EXPECT_EQ and ASSERT_EQ, and the messages on the EXPECT_NE lines are untouched.

The one real risk is dropping or reordering an element while reflowing the braced lists. Order does not matter to the loops, since each element is checked on its own, but a missing entry would quietly weaken a test. So I compare the file names after the edit: score.txt.gz.tbi through somatic.vcf.gz.tbi, including the EX3 and EX2 gVCF indexes and the metric text files. I check the four "== ..." headings the same way, and confirm no string literal was split or merged. I also need to check that the trailing " 2>&1" redirection is still inside the command string and that &out is still passed.

For verification there is no new behaviour to pin down. The existing tests should build and run exactly as before, and they still skip when samtools, bcftools or tabix are missing. The meaningful check is that running the formatter again over this file produces no further changes. That idempotence is what the formatting gate relies on, so it is worth confirming before moving on to the other files in the sweep.